There are two problems in the journal entry screen. First, when a user starts a new entry and then cancels it, the previous entry becomes current again, but its lines are not shown. If the user then deletes that entry, its lines stay behind in the file. Second, if the chart of accounts cannot be read while a line's GL code is being checked, the line is marked as an error and its account is cleared, even though the code may be valid. After a cancel, the current entry's lines should appear. A failed lookup should leave the line as the user typed it.

Right now gDsetJgAfterCancel only sets the edit label back to "Correct". Cancelling an insert moves the journal dataset back to the entry before it without any scroll, so whatever normally reloads the lines probably never runs. The lines dataset stays empty from the insert. jgDelete then works on an empty lines set and orphans the real jougenli rows. I will have the handler take the dataset and call dataRefreshJgli when the state is back in dsBrowse. That reloads the current entry's lines and leaves the bLoading guard alone. The test should insert, cancel, check that the two lines are back, then delete and commit. Both tables should then be empty, and no dialog should appear.

For the code check, gvalidateGlCode treats any false result from SearchGlCode as "not found". It writes "*ERROR*" into nom and sets glid to 0. But SearchGlCode runs inside Guarded, which reports the exception and returns a result I currently throw away. I will store the negation of that result in a new member flag next to bLoading. gvalidateGlCode will return early when the flag is set, before it calls EnsureEditing, so the line keeps its code, nom and glid. The flag is set again on every search, so a later successful lookup clears it. A test should hold an exclusive lock from another connection and then validate a changed code. It should check that the picker never opens, that code, name and id are unchanged, and that exactly one message starting with the SearchGlCode error prefix is shown.